The benchmark of hostile modules in small Office files is missing one shape. A module can name a new, never-defined constant in each of a huge number of #If lines. The undecided chains case repeats the same name, so it says nothing about how the preprocessor deals with unbounded distinct names. Add a case whose repeated #If block names a constant of its own on every line. It should report the outcome, the time and the peak memory like the others, so that growth with distinct names is measured and stays visible.

Today module_text appends the same literal line a set number of times, so every repeated block is identical. The "undecided chains" case therefore names only X, and any cost that grows with the number of distinct unknown names never shows up. On the preprocessor side, note_unknown_names collects every unknown name that an undecided condition meets, except names defined on several #Const lines. It de-duplicates with a linear find, so a million distinct names would mean a quadratic search and a very large vector. Variant processors also record diagnostics and alternatives that belong to the base. The unknown names are being capped at kMaxVariedCompileNames, and those, like the names, are muted when a processor only marks lines. I want a benchmark that would have caught this and that guards the cap.

The simplest way to vary the line is a placeholder in Case::line. When it contains "{}", each repetition gets the line index put there. Otherwise the line is appended unchanged, so the existing cases build exactly the text they did before. I find the placeholder once, outside the loop, and splice with string_view substrings. The reserve stays based on strlen of the template. That slightly undercounts the longer numbered text, but it only affects reallocation, not correctness. The new case is "#If X{} Then\n#End If\n" with no header or footer, and it is not analysed as source text, like the other directive case.

The line_tokens value needs care. The directive lines are blanked, so only their two line breaks count, which makes it 2. A test elsewhere should pin down that a repeated name takes one varied slot, that later distinct names still vary, and that diagnostics and alternatives come only from the base: one warning per undecided #If.